Two picker behaviours have no test today. First, when Spaces are separate per display, marking a slot as obscured on one display should hide only that display's Space from previews, not Spaces on another display. Second, the Space picker should still show each Space's captured picture when that display's OSD setting is turned off. Tests should pin both behaviours so a later change cannot quietly break them.

The existing test in AppDelegatePresentationTest marks slots on "UUID-A" as obscured through directSlotMetadataStore. It checks that obscuredVisualSpaceIDs for that display's snapshot yields only 102, and that a slot past the last Space (slot 9) is ignored. Nothing checks a second display. Since the metadata store is keyed by display UUID, a flag set on "UUID-B" slot 3 should show up only in UUID-B's snapshot. By the same numbering, that is probably Space 203. I'll extend the same test rather than write a new one, because it already has the obscured flags set on UUID-A. I'll resolve UUID-B's snapshot with resolveDisplaySpaceOrderSnapshotWithDescriptors, assert that it resolves, and expect exactly {203}. That rules out a leak from UUID-A's flags into UUID-B's snapshot.

The second gap is the picker when the display's showOSD is false in presentationStore. The OSD setting and the picker's previews are easy to couple by mistake. I'll store a solid red preview for Space 104 on UUID-A, turn showOSD off for that display, and open the picker through showOSDSpacePickerOnCursorDisplay. Then I'll read the grid model for UUID-A and expect exactly one cell with a screenshot, the one for 104, which I expect at key 3. This test only reads existing behaviour, so no production code should need to change. If it fails, that points to a real coupling I still need to look at.